On a 1366×768 screen, the product register's main tab stacks every field on its own row. The user has to scroll to reach the later fields, such as the last price change and the notes memo. The whole product should fit on that tab without scrolling, so it can be read and edited in one view.

Today buildMain adds each field as a separate row: code, barcode, internal code, description, brand, location, registration date, the quantities, and so on. The main tab grows taller than the window and its scroll area gets a scroll bar. Most of these fields are short, so I'll put them side by side with fixed widths. The code and barcode go next to the internal code, and brand and location go with the dates and quantities. Description keeps a row of its own. This needs a row helper that lays several fields out after their labels. Hiding cost and margin under PRODUTO4 then has to hide their shared row as a whole, not each widget.

The existing test already checks that the navigator and cxButton37 are fully in sight on TabSheet1. I'll extend it to walk up from DBEditDESPRO to any enclosing QScrollArea and expect its vertical scroll bar maximum to be 0. It should also check that DBEditULTALTPREPRO and DBMemo1, near the bottom of the tab, are fully visible.